The modem profile tests have grown into many small cases with duplicated setup. Several of them check the same thing twice: the insert checks compare each new code against a key-probe search of the file, and one case runs hundreds of random inserts. I want a shorter file that is easier to read and maintain, in line with the trimming of the other order-table tests. It must still pin the scrambled secret's stored form and round trip, the 50-byte cut, the Flag1 "yes" rule, steps 13a and 13b, and lowest-free-code numbering after changes made by other objects.

Today the file splits closely related checks into separate tests. The secret has a known stored form test and a separate random round trip up to 25 characters. The too-long secret and the rule that only a Flag1 of 1 is written as 'Y' each build their own formatted profile. Steps 13b and 13a are two tests. There is also a key-spec test on the captured block for the three table classes, a first-hole numbering test, a closed-table insert answering 3, and a wrong-length read answering 22. The numbering scenario goes through InsertAndCheck, which opens a CKeyProbeDB on MODEM.DB and searches from 000001 before every insert. A separate test seeds up to 120 distinct random codes and then makes 400 inserts against a std::set model.

The probe-based check is redundant. Each InsertAndCheck call already has the literal code it should return written beside it. The probe only confirms the literal a second time, and it pulls key_probe.h into this file. The random test covers the same lowest-free rule that the scripted scenario already covers, and it does so with much more machinery. So I fold and cut. The round trip goes into the known-form test. The flag check goes into the truncation test: I set Flag1 to 2 on the same profile and check that raw[224] is 'N' and raw[225] is 'Y'. I also rename that test under ModemLayout. The two conversion steps become one test, and each step compares its whole converted vector against a vector of ExpectedProfile values. A size assert and per-index checks are not needed.

For numbering, I replace InsertAndCheck with an Inserts(table, count) helper that returns the codes taken. A Codes alias lets each stage compare against a braced list. Because EXPECT_EQ is a macro, any braced list with commas must be wrapped in parentheses. The single-element case does not need them. The Code helper has to move above ExpectedProfile, which now uses it in place of its own snprintf into an 8-byte buffer. After that, the later copy goes away, along with FirstFreeCode, the <set> include and the key_probe.h include.

Some coverage leaves this file: the key specification of the modem tables, closed-table insert status 3, the wrong-length read 22, and first-hole filling when a record is stored as is. The other order-table test files also drop their key-specification coverage, so removing it here is consistent. Whether the 3 and 22 statuses are pinned anywhere else still needs a look before I treat their removal as harmless. The first-hole case is largely covered by the scripted scenario: AddAsIs of 000002 and 000005 followed by inserts yielding 000001, 000003, 000004, 000006.

The scripted scenario must keep every stage it has today. The same object frees 000003 and adds ZZZZZZ, and the next inserts give 000003 and 000007. Another object frees 000004, giving 000004 and 000008. A close and reopen with outside changes gives 000001 and 000009. Another object adds 000010, so the next insert gives 000011. These pin that what an insert remembers does not outlive changes made between inserts, which is the behaviour most at risk.

The merged tests should still fail on the same faults. The stored form "\K{h" for "Hi" and the empty-string cases stay. The 50-byte cut still compares bytes 66 to 116 with the scrambled text and reads back 25 'x'. The conversion vectors keep "y" not counting as "Y" and the 2400/9600 values per step.